A chunked request whose chunk extension opens a quoted value and never closes it on the same line, such as a size line of 5;ext="open followed by CRLF and the data, is not refused. The reader hands the bytes to Beast, which keeps reading the quoted value past the end of the line. Requests like this should get a 400 Bad Request, and a test should hold that in place.

At present check_chunk_header only guards bounds. It returns 0 while the size line or the trailer section can still end within its limit, returns 400 once the line has passed limits_.chunk_line with no CR, and returns 431 once the trailer window fills with no blank line. Apart from those cases, the whole rest of the input goes to Beast. Beast reads a quoted extension value past the CRLF that ends its line, so an unclosed quote swallows the data and the following lines. My plan is to have the check measure the head of each chunk: the CRLF after the previous chunk's data, the size line through its CRLF, and for the last chunk the trailer section through its blank line. It returns that length together with any refusal and a reason, and feed passes Beast exactly that head and nothing beyond it. With only the line available, Beast cannot run on. I also want to refuse chunk data that is not followed by CRLF, and a CR that is followed by something other than LF, rather than leaving those to Beast. The case where the CR is the last byte received has to keep waiting for more input.

In the wire tests I am adding a case named "quote left open in an extension" that sends 5;ext="open, then CRLF, hello, and the terminating chunk. It should expect 400 Bad Request. The existing trailer-bound cases must still pass at 16384 bytes and get 431 at 16385.